The RSS state records feeds, filters and history, but it does not track when feeds were last fetched on schedule, how many fetches are still running, or which .torrent downloads for items are in flight. Without that, scheduled fetching and filter-driven downloads cannot work properly.

Right now RssState holds only persisted data: the feeds, next_ident, the filters in matching order, the history and a history_dirty flag. Nothing records runtime scheduling, so the code that drives periodic fetches (probably rss_schedule.h) cannot know when it last ran, when all feed fetches have finished, or which item downloads belong to which request. I keep this runtime data in the same struct rather than in a separate global, because that code already passes RssState around. The new fields are commented as not stored, so serialization should skip them. That still needs checking in the save/load code.

I add schedule_time, where 0 means never fetched; an outstanding counter of feed fetches; and a list of pending downloads. Each download has an id taken from next_download, so completions can be matched even if the same url is requested twice. It also records whether it came from a filter and, if so, that filter's directory and label. An empty directory means the normal save location and an empty label means none. Tests should check that those empty defaults fall back correctly, and that the id and outstanding counter stay right when fetches fail.